In dev mode, any source file saved while the first regeneration is still running is missed. The watcher only starts after that first run, so the change sets off no event, and the generated client stays stale until some other file is saved. Edits made right after launching dev mode should be caught. If a relevant file changed after the first regeneration began, the loop should regenerate once more as soon as it starts watching. Otherwise users end up working against outdated output without knowing it.

Right now run_dev runs the initial regeneration, then creates the RecursiveWatcher and calls watch_recursive on config.cwd. After that it hands off to watch_and_regenerate, which always starts in LoopState::Idle. The comment says it outright: changes made before the watcher exists are not seen. Anything written during that window never produces an inotify event, so the loop waits in Idle even though the output may already be stale.

My plan is to take a boundary timestamp just before the initial regeneration, using file_time_boundary. That function waits until the coarse clock, which file times are stamped from, has moved past "now", so a write after the boundary cannot carry an earlier time. watch_recursive already walks the tree once to add its watches, so I pass it a visitor. For each entry, until one qualifies, the visitor calls changed_relevantly_since, which applies the usual glob and own-output filtering, skips directories, and compares both mtime and ctime with the boundary. ctime also catches renames and copies that keep the old mtime. If any entry qualifies, watch_and_regenerate starts in Debounce instead of Idle, so it needs a starting-state parameter. Each directory is watched before it is listed, so a file written after the listing still raises an event. Anything written earlier is caught by its timestamp.

Edge cases: the client written by the initial run must not count, which is why I reuse own_outputs filtering. If the clock is stepped backwards, the boundary may be imprecise, but the wait loop has a fixed bound so it cannot hang. A test should edit a watched file during the initial regeneration and check that a second regeneration follows. It should also check that an edit to an unrelated file, or to the generated output alone, leaves the loop idle.